Charts that cover a month or more have to read every check a cell ever had, and that gets slow as the history grows. The store should keep a small daily summary for each goods item in each cell, so a long range costs about one row a day. The pace a host allowed should also keep how it was last pushed back, so the next run starts from where the last one stopped.

The history header has CellBest for a cell's best rank and RunRecord for runs. Nothing summarises a day, so a month's chart has to load raw checks. Pace is saved as a bare host, rate and time, through save_pace(host, pages_per_second, time_ms). I am adding a per-day row per goods item with the day's best point, its worst point read and its last point, each with its time. With those the chart can still draw the day's peaks and end without every check. To order points from best to worst with a single comparison, I fold rank, "not in the first 1000" and "not read" into one integer: 1..1000, then 1001, then 1002. The worst is optional because a day with only failures read nothing. The last point carries its reason so a failure still shows why. Days are UTC days since 1970 (time_ms / kDayMs). Local-day grouping for display stays elsewhere.

For pace, I am adding a PaceRecord struct holding the push-back rate (0 meaning none) and the pages since that push-back. save_pace then takes the whole record, checks that both rates are positive or zero where allowed, and upserts on host. The store needs a migration from version 3 that builds the day rows from existing checks and adds the pace columns. Tests should pin down ties keeping the earliest time, a failure-only day, a single check that is best, worst and last at once, and the reopened version 3 file producing the expected days.